The grid view is display-only. Users cannot change a cell where it sits, so every correction needs a separate form or dialog. We want in-place editing that is switched off by default and that an owner can turn on. Only columns marked as editable should accept edits. Group rows must never edit. Owners also need to open the editor from code, commit it from code, and learn which cell a user changed, so they can save it.

Today TGridView connects the model's columnsChanged and groupingChanged signals, but nothing about editing. The model's flags never include Qt::ItemIsEditable, and the tree's edit triggers are left as they are. I will add an editable flag on the column. The model then reports ItemIsEditable for those columns, and its setData refuses group rows. That setData emits a model signal only for real user edits, and TGridView forwards it as editValueChanged. Value changes made through setValue by code do not count as edits. I considered routing edits through the model's dataChanged, but that fires for programmatic changes too, so a dedicated signal is cleaner.

The switch itself maps to the tree's edit triggers: DoubleClicked, EditKeyPressed and SelectedClicked when on, NoEditTriggers when off. editingEnabled reads the triggers back. editFocusedCell guards several cases: editing off, no focused record, a column out of range, or a column that is not editable. It resolves the index through indexOfRecord, focuses the tree, and reports whether an editor actually opened. commitEdit needs the open editor widget, so the delegate remembers the editor it created, and the tree commits and closes it only while it is in EditingState.

A test should cover several points. The editor must refuse to open while editing is off and on a non-editable column. Typed text must land in the cell after commitEdit, and the signal must fire once with the right record and column. A setValue call must not fire it, and group rows must stay non-editable.